The main window's public interface has become a grab bag. It exposes raw widget getters such as the title box, the list column and the numbered buttons, and it also forwards the editing state: titles, album, artist, line counts, snapshots and the edited flag. Controllers and tests both lean on it, so the window cannot be slimmed down without breaking them. The title state should live with the editing session, and tests should reach the window's widgets without the window publishing them. The title-list tests must keep checking the same behaviour after the move.

Today the title-list tests drive everything through MainWindow. They call w().setTitles and w().titles() for the text, and w().listEntries() for the number of lines. Snapshots go through w().writeSnapshot and w().snapshotLines, and the edited state through w().isEdited(). Widgets come from w().titleBox(), w().list1(), w().command9(n), w().command(n) and w().option(n). That only works because MainWindow exports all of these. The TitleToolsController is being changed to take the form and a Session and to look up its widgets by object name, such as "List1", "Text1(3)" and "Command6". Once the window no longer needs to hand out those getters for the controller's sake, the tests are the last thing holding them in place.

I see two kinds of access to split. Editing state belongs to the session, so I switch those calls to w().session(). Titles, album and artist move across with their names unchanged. listEntries becomes lineCount, and the snapshot calls become session().snapshot().write and .lines(). Widget access is test plumbing, so I use free helpers in the test namespace that take the window: test::titleBox(w()), test::list1(w()), test::command9(w(), n), test::command(w(), n) and test::option(w(), n). I'm not giving MainWindow a smaller set of getters, because that would keep a test-only surface on the production class. Sibling tests and the benchmark make the same switch, with test::label2, test::vscroll1 and test::combo1, so this file should follow the same convention.

One spot needs care. moveCaptionAlwaysShows checked w().isEdited() after pressing command 1, and the session has no direct counterpart under that name. The closest is session().saveEnabled(), which should become true once an edit has run. I need to confirm that saveEnabled really tracks the edited state after command 1, with album and artist set. Otherwise the test would silently assert something weaker. The private helpers clickEntry, selectedEntry and selectedText also read through the list and title box, so they move to the test helpers as well.

w().focusWidget() and w().px() stay on the window. Those are ordinary QWidget or layout calls, not part of the accessor sprawl, and the focus comparisons now compare against the widget the helper returns. The helpers have to return the same instances the controller found by object name. If a lookup fails, the helper probably returns null and the test crashes instead of failing cleanly. It is worth checking how the helpers behave when a name does not match.

The assertions themselves stay as they are. Clicking an entry selects that line in the title box and moves focus there. A click after the last break selects nothing and leaves focus on the list. A missing final break gets appended on the first click, so the line count goes from 2 to 3. Arrow keys in the list move the selection. The up and down buttons reorder lines, stop at the top, and write no snapshot, so the snapshot stays "snap". Moves do nothing while no entry is selected. The button captions and the label stay put, and the column hides or shows after delete and attach. Those that check the text or the number of lines now read through the session's titles and line count, so the tests keep pinning down the same behaviour.

Once everything builds, I'll look for any remaining callers of the old MainWindow getters elsewhere before removing them. This file and its siblings should then compile against the slimmer window.